The weak rock p-y criterion keeps its curve only inside the criterion object. Later dispatches that replay a node's curve have no way to get it back, so they would have to rerun the criterion or copy its formulas. The weak rock criterion should hand out its node curve as a plain value that can be evaluated on its own, with the same resistance and moduli it gives now. It should also report its cycles and MinDeflection handling through the environment in the same way as the other criteria, with unchanged numerical results.

Today WeakRock computes pur_, kir_, yrm_ and ya_ in Ultimate and evaluates the curve from those members. Resistance is kir_·y below yA, and above it the smaller of 0.5·pur_·(y/yrm_)^0.25 and pur_. SecantModulus returns kir_ below yA, returns zero if y is not positive, and otherwise returns p·pm/(y·ym) using the environment's multipliers. SmallDeflectionModulus is simply kir_. In ReadSoil the criterion writes directly into shared state. It takes a mutable reference from env.Cycles() and sets cycles to 1.0 when it is exactly zero. It also assigns state.carry.min_deflection itself. The interface now has env.Cycles() returning a value, a Curve() method that every criterion must provide, and SecantModulus as pure virtual. So this file no longer compiles as it stands.

I'm moving the formulas into a free-standing WeakRockCurve that holds pur, kir, yrm and ya. Ultimate fills it once yA is known, and Curve() returns it as a NodeCurve. Resistance, SecantModulus and SmallDeflectionModulus then become thin forwards. Anything that replays the node gets exactly the arithmetic the criterion used, and there is no second copy of the formulas to drift. The curve reads pm and ym from CurveInputs instead of the env, so it works without a CriterionEnv. This is the same pattern StiffClayAboveWater and LiquefiedSand follow. I keep the members like yrm_ because DefaultDeflections and the printing code still use them. Resistance passes empty inputs, since the weak rock curve ignores them.

The cycles rule needs care. The old test was an exact equality with zero, so a negative count was left as it was. I pick CyclesRule::kZero for that reason. I still need to check that ApplyCycles actually implements that rule and not the non-positive rule that stiff clay uses. For MinDeflection, SetMinDeflection should store kMinDeflectionPerWidth·b exactly as the direct assignment did. SmallDeflectionModulus must still come out as kir, because MinDeflection plays no part in this curve. I'll confirm that the curve type's own implementation returns kir regardless of the inputs.

The edge cases carry over. A rock with no strength at the first node of its layer has yA = 0, so a zero deflection is not below yA. The `!(y > 0.0)` guard then returns zero modulus instead of dividing by zero, and that guard must stay as written. Tests should pin several things down:
- Resistance and secant modulus from Curve() match the criterion's own results on both sides of yA and at the pur cap.
- The yA = 0 case at zero deflection gives zero.
- A zero cycle count becomes one while other counts are left alone.
- MinDeflection is set from the pile width as before.